When the program starts on a recorded data folder that has lost its employers database, the refusal box names only the fallback folder under the program directory, as if the clerk had chosen that one. It says nothing of the folder the clerk actually recorded or of the file that is missing. After the settings dialog is closed unchanged, a raw connection error can follow. The refusal should name the recorded folder, the missing ArchErog.mdb in it, and the fallback that has no data either. No raw connection error should come after it.

Today the start-up tests in this file share one constant suffix, " non contiene dati validi!\n\nVerrà avviata la funzione di impostazione.", and build the expected refusal as "La cartella " plus the fallback path under the program folder. The test where the dialog is closed unchanged only checks that the first message ends with that suffix. This matches what ControllaDirDati does now: on a bad recorded folder it reports the fallback `ripiego` alone. A clerk who picked a network folder that lost ArchErog.mdb is told about a folder they never chose.

The production side is changing so that, when the recorded folder's path is not empty and the missing file is ArchErog.mdb, the message names three things. It gives the recorded folder, the file path inside it, and then, on a further line, the fallback folder with "Nemmeno la cartella … contiene dati validi." ApriConnessioneErog also stops before connecting when that file is not there. It records a readable explanation instead of letting the connection fail. The tests here have to follow both changes.

A fixed suffix no longer works, because the folder and the file vary with each case. I'll replace the constant with a small helper, RifiutoAvvio(registrata, ripiego), that builds the full text from the recorded folder and the fallback. It derives the file path through QDir(registrata).filePath("ArchErog.mdb"), the same way the code builds it. The Database_ test of CercaDirDati spells out the same wording inline, so the two stay in step. RifiutoScelta, the refusal for a folder picked in the dialog, is left alone, because that path names its own folder and file.

The empty-folder test now expects RifiutoAvvio(vuota, fallback). In the dialog-closed-unchanged test I'll keep the recorded path in a local `manca` so the expected text can name it. I'll also turn the loose endsWith into an exact EXPECT_EQ on the first message, so a regression back to naming only the fallback fails. The default-folder warning test gets the same local. That keeps the tests alike, and a later assertion there can probably use it too.

The point that matters most is that closing the dialog unchanged on a folder without ArchErog.mdb must not show a raw connection error afterwards. I'll assert that no message contains "GetADOcn", the name that would show in such an error. The failure output should print every message joined, so a stray box is visible at once. The existing checks stay as they are: cnErog not open, no employers selected, and the main window visible. Together they show that the start goes on without employers rather than stopping.